The net window's entry row is only a stub. It has options and check boxes, but no real call sign entry and no way to add a record. The Net Control menu item does nothing. Check-ins arriving from elsewhere in the program, such as PSK31 net control or remote check-in, have no way into the open net. The net window should use the full check-in entry row. Net Control should let the operator change net control. Outside check-ins should be logged the same way Add Record logs them, or refused with a visible reason when the net is not started, has ended, or is locked.

Right now NetWindow::buildEntryRow builds its own grid by hand. The grid holds an options line edit and nine option check boxes, and a comment says the rest of the boxes will join later. The Net Control action has no handler connected to it. Meanwhile EntryRow already exists with the call sign, match list and Add Record/Update Call buttons. So I'll embed an EntryRow and keep a pointer to it in m_entryRow. I'll take m_options and m_optionCheckBoxes from it, finding "options" by name and calling a new optionCheckBoxes() accessor, so applyControls and the preference slot keep working unchanged. I'd rather reuse EntryRow than grow the hand-built grid, which would duplicate the logic. connectEntryRow will wire its signals, and checkInAdded will react after a logged check-in.

For outside callers, checkInFromElsewhere(callsign) returns a QString. The string is empty when the check-in is logged, and otherwise holds the refusal or failure text. That lets PSK31 or remote code report back without knowing about window state. The refusal rules probably belong in the net's CheckInRefusal helper, and the window also shows a line explaining the refusal, likely in a status bar. changeNetControl probably prompts through a QInputDialog and goes through NetControlChange. Tests should pin down four things. An outside check-in is refused before Start Net, after End Net and while locked. An outside check-in is logged like Add Record when the net is running. The Net Control action changes net control. The option check boxes still follow the preferences.